A flow can be written to a picture file as SVG, PNG or PDF, but it cannot be printed. Users want to send the current flow straight to a printer. The printed page should show the same picture as the exported files: every step and link with the same margin around them, nothing drawn as selected, and the whole flow scaled as large as the page allows, its proportions kept and centred. Picture and printout should always agree.

Today WriteFramePicture builds a canvas for the frame with BuildFrameCanvas. It clears the scene's selection so no highlight shows, then takes the items' bounding rect widened by Margin on every side as the source. It sizes the output from that rect in twips per pixel times the scale, and for PDF renders the source into the page. Printing needs the same scene and the same source, but the target is a printer's painter and a page rect that a caller hands over. No pixel size or file is involved.

I will move the clear-selection and bounding-rect step into a small helper in the anonymous namespace. The export path and the new painting path will both use it, so the two cannot drift apart. That is better than copying the two lines. I will also avoid routing print through WriteFramePicture and a temporary PDF, which would be a roundabout path. The new PaintFramePicture takes a painter and a target rect. It scales the source size into the target with Qt::KeepAspectRatio, centres the result on the target's centre, and calls scene.render. The canvas lives only inside the call, the same way the export builds its own.

The header needs QRectF and a forward declaration of QPainter. The print command itself belongs elsewhere: probably PrintWorkOrder sets up the QPrinter and passes the page rect. Tests should check that a wide flow painted into a tall target keeps its aspect ratio and ends up centred. They should also check that a selected item is drawn unselected, and that export output does not change.